Form streaming can only write a whole component tree. There is no way to write a form as a descendant of the form it inherits from, the way Delphi's WriteDescendent does. Every component is written as if it were new. A reader that already holds the ancestor's components then makes them a second time instead of reading the descendant's values over them. I want a way to write a root against an ancestor of the same class. Components the ancestor holds should be marked inherited, and reading should apply their values to the existing components. A mark for a component the reader does not hold should be a read error. This matters for visual form inheritance.

At present TWriter::WriteRootComponent writes the signature and calls WriteComponent, which takes only the component. It emits the class name and the name without any flag byte. It writes properties against ReferenceOf for the class, then recurses into every child that is not a subcomponent. On the reading side, ReadComponentHeader already accepts a leading 0xF0-range flag byte and skips a child position, but it throws the flags away. So even a correctly flagged stream could not tell the reader to reuse a component, and ReadComponent always creates a new one through the class factory.

I plan to give WriteComponent an ancestor argument. When an ancestor is passed it writes 0xF0 | ffInherited first. Defaults then come from the ancestor instead of the class reference. I will expose that ancestor to DefineProperties through a protected ancestor_ field and an Ancestor() accessor on TFiler, so custom properties can skip what the ancestor already holds. The field has to be cleared after the properties are written, including when they throw. Children are matched with ancestor->FindComponent by name, and the class names must also be equal. Otherwise the child is written as new. WriteDescendent checks that root and ancestor have the same class name and raises "Ancestor for '%s' not found" if they differ. ReadComponentHeader will return whether the inherited bit was set. ReadComponent then looks the name up in the owner, checks the class with SameText, and reads the body over the existing component. If there is no match it raises "Inherited component %s not found". Enter/Leave must stay balanced on every path.

A test should write a descendant with one changed inherited component and one new one. It should check that only the inherited component gets the F1 mark. It should read the base and then the descendant into a fresh form and check the values, the component count, and that nested children are not made twice. Finally, reading the descendant into an empty form should throw and leave it empty.